The window can only take files by drag and drop. Users want Add Files and Add Folder commands that open the system's file dialogs, and a way to save a text file. Tests must be able to drive these dialogs without real UI.

Today the real table of OS calls holds plain system functions and the folder browser entries (SHBrowseForFolderW and SHGetPathFromIDListW), but also entries such as AlignedAlloc and StartThread that are not system functions. The window talks to the system only through this table, and tests fake it. The common open and save dialogs are COM-heavy and return strings. So I wrap each in a plain function, ChooseOpenPathsReal and ChooseSavePathReal, living in file_dialogs. The table takes those wrappers rather than raw COM entries, which keeps the fake simple: a test hook just fills a vector and returns a bool. I also add GetFileAttributesExW, which probably gets attributes and size in one call for the paths that come back.

The entries must sit in the same order as the struct fields and the X-macro list. That puts GetFileAttributesExW right after GetFileAttributesW, and the two dialogs after ReOpenFile, before GetTickCount64. Tests should check that Add Files asks for files and Add Folder asks for folders, and that a cancel adds nothing. They should also check that the list stays locked while a job runs.